When the player is started with a stage file on the command line, the name reaches the game as it was typed: a UTF-8 native path with '/' separators. Everywhere else the game works with paths in its own form, Shift-JIS with '\'. So a stage passed this way, especially one with a Japanese name, does not match the game's other paths. The argument should arrive in that same form.

Right now readLaunchParams joins argv[1..] with single spaces straight into commandLine, so it stays UTF-8 with native separators. Every other path the game handles is probably converted through the fs layer's fs::fromNative, so the command line is the odd one out. The simplest fix is to build the joined native string first and then pass it once through fs::fromNative. Converting each argument separately would give the same result for a single stage name and only adds code. I'll also update the comment on commandLine so it says the field holds the program's path form.

The hard edge case is a double-byte Shift-JIS character whose trail byte is 0x5C. That byte must stay as it is and must not be read as a separator. The test should therefore use a path with a katakana directory component and a file named 表, whose second byte is 0x5C. It should pin the full expected byte string, including each '\' separator and the .stg4 extension.